The C++ sources, the tests and the test support code have no single formatting style. Some statements run past the line width and others are wrapped well short of it. Stream chains and long logical conditions break in different places from file to file. The gtest header sits in a different spot in different files. This makes every later change noisy, because reformatting mixes with real edits and reviews get harder. The whole tree should follow one consistent, mechanically reproducible layout, and no behaviour or test expectation may change.

The code is formatted by hand today, and it shows. In this test file, `<gtest/gtest.h>` sits right after the file's own header and before the system headers. Elsewhere, the tested header comes first even when the file is a plain test driver. Long `std::cout` chains, `source.read(record(...) + record(...))` expressions and multi-line `EXPECT_EQ(count(result.err, "..." "..."), 1u)` calls wrap wherever the author stopped typing. Some lines are longer than the rest of the code allows, such as the `findProviders(wanted).begin(), ...end()` constructor and the libfoo/libfoo2 `source.read`. Others are split needlessly, such as the download test's `EXPECT_EQ(result.out, ...)`, which fits on one line. Log statements in the package manager indent their continuation to the wrong column after `Log::stream(...)`.

The real need is a style a tool can apply and check, not another pass by hand. So I'll run the formatter over the whole tree and take its output as is, not tidy individual lines to taste. Judging by where the longest reflowed lines end, the column limit is probably 120.

Several rules show up consistently across files. Includes fall into groups: the matching header first where a file has one, then standard and system headers, then third-party ones like gtest in their own block, then project headers in order. That is why `installer/Options.h` in the options test moves down into the project block, while `ResolverFixture.h` keeps its place at the top of its own source. Binary operators such as `&&` end the line instead of starting the next one. A call whose arguments don't fit keeps them aligned under the first argument where they fit that way, and otherwise breaks after the open parenthesis and indents the arguments one level. Continued stream chains align under the first `<<` when that fits, or start on a fresh indented line when it doesn't. Short function bodies like `dump()` in the options fixture get expanded to braces on their own lines.

The main risk is changing meaning by accident, so I need to watch a few spots. Adjacent string literals that get rewrapped must still join into the same text. The expected outputs in FileConflicts, ResolveRequires and OnlyDownloadablePackages must match byte for byte, including the `"|"` separators that move between lines in the remover test. Moving `<gtest/gtest.h>` below `<sys/stat.h>`, `<unistd.h>` and the standard headers is harmless only if nothing relies on gtest being included earlier. That is probably true, but a clean build will confirm it. The `installer/Options.h` move likewise depends on that header being self-contained.

Nothing outside formatting should change: no logic, no messages, no test expectations. The formatter's settings need to live in the repository so anyone can reproduce the result. Every C++ file should be reformatted in the same pass, so the tree starts from one consistent state and later changes carry only real edits.

The existing tests are the check here. The full suite should build and pass with identical outputs. That includes the tests that compare exact strings and count warning lines, like the count of 10 conflict warnings. Running the formatter a second time in check mode should report no differences, which shows the result is stable and can be enforced from now on.